The login and password-change dialogs are built at program start-up along with the main window, even though many sessions never open them. They should be created only the first time a login or password change actually needs them. This would match how the welcome, new, edit and comm-setup windows already behave.

Today TProgram holds TLoginForm and TChangePassForm as plain members, so both are constructed eagerly. The main window and TLinkController's TWindows keep raw pointers to them. ShareLanguageTable writes LanguageTable straight into each form, and RunPasswordForm takes a Form* and returns kPasswordCancelled when it is null. Other rarely used dialogs already sit in TLazyWindow with a factory lambda, so I will wrap these two the same way rather than invent another mechanism.

The pointers in the main window's fields and in TWindows become TLazyWindow<...>*. TWindows only needs a forward declaration of the template. RunPasswordForm takes the lazy window, keeps the null check, and dereferences it to build the dialog on first use.

The language table is the subtle part. Setting it eagerly would force construction. So I apply it through WhenMade, capturing the table pointer, and it should still reach the form whenever that form gets built.

The layout test has to dereference the lazy windows. A test should also check that a form built late still gets the shared language table.